If the notepad is killed right after Save, before the session has been stored again, the next start can restore that file's tab as "changed on disk". The file holds exactly what the tab saved; only the stored session draft is older. The user is then asked about a change they made themselves, or is shown stale text. After such a kill, the tab should come back holding what the file holds, saved and not flagged. If the save never reached the disk, the stored draft should come back, still unsaved. The same should hold for autosave.

As I understand restore, a tab comes back from the stored session with its draft, its saved snapshot and the file's modification date as last known. The file on disk is then compared with that. A Save hands the new text to a background writer, which replaces the file. The session only learns of the new date and snapshot afterwards, on its next persist. If the process dies between the rename landing and that persist, the file is newer than anything the session knows. Its bytes match neither the stored draft nor the stored snapshot, because the user typed more keys after the last persist. The tab is read as changed on disk, and that is wrong.

Persisting the session before the save does not help, because the save carries text the session has not seen. Persisting after the write leaves the same gap, only shorter. Comparing the file against the stored draft also fails, for the same reason: the file holds newer text than the draft. What closes the gap is a durable note of our own write, made before the writer replaces the file. It would say which tab wrote which bytes. Restore could then recognise the file as the tab's own, take its text as both document and saved snapshot, and adopt its current date. I expect this note to live with the recovery data and to be dropped once a session that knows of the write is stored.

There are several edge cases. If the kill comes before the rename, the file still holds the old bytes, and the stored draft must come back as modified. If a session is stored after the save with newer keys, those keys win and the file is just the saved snapshot. If someone else writes the file later, that is still an external change, and leftover notes from tabs closed earlier must not hide it. Autosave needs the same handling as Save. So do bytes left by a failed autosave whose folder sync failed after the rename: those bytes are the tab's own too. The next external-change poll must agree with restore and not flag the tab afterwards.

Beyond restore itself, the saving and autosave paths need to write the note, the session writer needs to clear it, and the external-change check needs to consult it. Those places still need a look. Unit tests in the session store and maintenance suites can drive these paths directly.

Here I want an end-to-end survival test with real processes. The test opens a file holding "first line". A "save" child goes to the end, types " stored", and waits on persistSessionAndWait. It then types " and the last keys" and triggers command.save through the menu bar, as Ctrl+S would. For one held run, with DUNMOSS_SURVIVAL_HOLD set, the child polls the file every millisecond, up to 10'000 times, until it ends with the last keys. Then it raises SIGKILL, which hits the exact window before the session hears of the save. In the other runs the child says SAVED and the parent kills it after a random 150 to 250 ms. The number of those runs comes from DUNMOSS_SURVIVAL_KILLS, 3 by default. Each run gets its own file and data folder.

A "report" child then starts fresh and prints each file tab's text, changed flag and modified flag as JSON. The test asserts that the saver crashed and that the tab is never changed on disk. The held run must have landed the save. If the file holds the full saved text, the tab shows it unmodified; otherwise it shows the stored draft. The test prints how many runs flagged the file, so any regression is visible at a glance.